When KIV_ROOT is unset or empty, kiv_compose_kiv_name fails outright with "Environment variable KIV_ROOT not set", so an installed program cannot find its own data files, e.g. share/kiv/icos.vsk. Without KIV_ROOT it should look in the program's own install tree, the directory above the one holding the program. When the file is not there, the error should say where it was looked for and tell the user to set KIV_ROOT.

Today kiv_compose_kiv_name returns "$KIV_ROOT/path/filename". It checks the file name first, and with KIV_ROOT unset or empty it sets the single-line error "Environment variable KIV_ROOT not set". That gives no help for an install that works on its own. I want the fallback root to be the parent of the executable's directory, found through /proc/self/exe. Under that root the file must actually exist, because a guessed tree is only worth using when it is right. I keep the first error line unchanged so that existing checks on it still hold. The next lines say which path was tried, with the strerror text, and tell the user to set KIV_ROOT to the directory that holds path/filename. The file-name check still runs before the environment is read.

The header comment has to describe this. In tests, the Misc cases now compare only the first line of the error and use a missing file name. A new test resolves the test binary through the tree above it and pins down the full message text for a missing file. The driver test for the sphere road first asserts that the build tree has no share/kiv/icos.vsk, then expects the longer message.